The "ends" time shown against a burn-in target is worked out privately inside the status line, so other front ends cannot ask for it and no test covers its handling of rests. The player should answer this itself, and local-time formatting should live in one place.

Today the status line's anonymous namespace holds both the end estimate and clockTime. The estimate rounds the remaining milliseconds up to whole seconds and reads the rest settings off the player it is handed. If nextRestChange has passed, rests are off (every is 0), or the time runs out before the rest comes, it returns now plus left. Otherwise it skips to the end of the coming or current rest, then charges one rest per full period still to play, (left - 1) / every. clockTime calls localtime_r with no Windows branch, while BurnInStatus::format has its own guarded copy. I will move the estimate into SignalPlayer as a const method that takes the report and reads clock().now() and the rest settings through load(). I will also put a single localTime helper in BurnInStatus, keep the _WIN32 branch, and have clockTime, the timestamp prefix and the "Resting until" text call it.

The test should fix the boundaries. Partway through playing, it should check a target reached before the rest, one reached after a single rest and one reached after three rests: start + 35, + 180 and + 385. During a rest it should check start + 280, where before is 0.